Graph validation or planning needs to know, for an agent node, which channel it writes to and which of its tools have no declared result, so the caller must run them. Today that can only be learned by building the full handler. Expose these facts from the agent binding alone.

An agent binding in a node can be a string naming a prebuilt catalogue entry, or an inline JSON spec that read_inline_agent parses. The handler builders, such as catalogue_agent_handler, need a model choice and a gateway. Code that only wants to check the wiring, for example whether the output channel exists or which tools the caller must run, should not have to build an agent. I'll add a small lookup that returns an optional struct. For a string, it looks up prebuilt and takes output_channel. Prebuilt entries get an empty caller-run tool list; I believe catalogue tools all run inside the agent, but I should check that. For an inline spec, every tool without a result is listed as caller-run.

If the lookup fails or the spec is bad, it returns nullopt rather than an error string. Callers that need the reason can still call read_inline_agent themselves. The AgentNodeFacts struct needs declaring in the header. Tests should cover: an unknown prebuilt name gives nullopt, malformed inline JSON gives nullopt, and an inline spec with mixed tools lists only the ones without a result, in declaration order.